Several sources no longer match the project's formatting rules. Lines run past the column limit, wrapped calls break in the wrong places, and include lists are out of order. Reformat them so a formatter check passes and future diffs show only real edits. Behaviour must not change.

In StampOf, the CreateFileW call that opens the path for its attributes only is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants a break after the assignment and the argument list indented beneath the call. The same drift shows up elsewhere. Some one-line statements and function bodies are longer than the column limit. Initializer tables are padded unevenly. Includes are not sorted by path: "Console.h" and "cells/..." should come before "core/...". This is probably from edits made without running the formatter.

I am running the formatter over these files instead of rewrapping by hand, so the layout matches what the check produces. I keep every argument, flag and condition the same: FILE_READ_ATTRIBUTES, the three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Reordering the includes should be harmless, but I still need to confirm those headers do not depend on each other's order. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.